Message boxes across the application are built by hand in each place that needs one. Each caller fills in caption, button captions, buttons, dialog type and message lines on a dialog object, then runs it. The conversion code keeps its own local copies of the same "OK / OK+Cancel" helper, and each copy creates a fresh dialog. Other code reaches into the data module's dialog only when the data module exists. I want one consistent way to show these prompts, so the same dialog instance is used wherever possible and the duplicated set-up code goes away.

Right now TdmLocalStore::showUpdateError and DoVersionCheck set Caption, ButtonCaptions, Buttons, DlgType and Message on abcMessageDlg1 one field at a time, then call Execute(). DoVersionCheck compares that result against ModalResult::mrYes. Two conversion modules each carry an anonymous-namespace helper, showDialog and execDialog, that builds a throwaway TabcMessageDialog. An error-reporting module has its own sharedDialog() that returns dmLocalStore->abcMessageDlg1 when dmLocalStore is set, and otherwise a static fallback. That module also knows about the data module only to borrow its dialog.

The fix has two parts. TabcMessageDialog gets a method that takes caption, button captions, buttons, type and lines in one call, assigns them, and returns Execute(). Next to it goes a process-wide "shared" dialog. A setter registers the instance, and an accessor returns the registered one or a static default when none is registered. A free ShowOkDialog helper covers the OK and OK+Cancel cases the conversion code needs. The data module registers its abcMessageDlg1 in its constructor, so the dialog code never depends on dmLocalStore. Having the dialog module include the data module would couple them the wrong way round. Making each caller pick a dialog instance would keep the duplication we are trying to remove.

Teardown is the edge case that matters. The destructor has to unregister, passing nullptr, or the accessor would hand out a dangling reference after the store is gone. I'll put that after disconnectDatabase(), since disconnecting might still show a message. The setter is unconditional, so a second TdmLocalStore would take over registration, and destroying either one clears it. That seems acceptable given the single global dmLocalStore, but it deserves a look. The conversion callers used setButtonCaptions with an "OK\nCancel" string. The new path passes a QStringList directly. That should be equivalent, but it is worth confirming setButtonCaptions splits on the newline the same way.

In this file the version-check flow stays as it is. The message lines are still chosen from step.version, the 16 case keeps its longer text, and the answer is still checked against mrYes before DoVersionUpdate(nextVersion[i]) runs. I'm collecting the lines into a local QStringList first so the call stays readable. The error module's showDialog shrinks to two calls on sharedMessageDialog(), keeping the "Exit" caption mapped to mbCancel. Both conversion helpers are deleted and their call sites switch to ShowOkDialog. Their anonymous namespaces may end up empty, which is harmless.

Tests should check three things. The accessor returns the registered instance while a TdmLocalStore is alive and the fallback after it is destroyed. The new method leaves every field set exactly as the old assignments did. A Cancel answer in DoVersionCheck still disconnects and ends startup. It would also help to pin down that ShowOkDialog with withCancel true produces two buttons, mbOK and mbCancel, and one button otherwise.